Quitting the app while a video plays can hang for seconds. When mpv's core is busy, a quit or stop signal blocks until the player's teardown finishes. The interface's position reads block too, since they ask mpv directly from the main thread. The wanted behaviour: shutting down with a busy player still saves the viewing progress, waits for mpv only a moment, and then ends the process promptly with the right exit status. The UI and the play-report clock should never stall on mpv. This matters for users who quit mid-playback and for scripted screenshot runs.

Today `AppHost::shutDown` disconnects the scene and then does `playerSession->commandQueue()->sync([] {})`. That blocks the main thread until everything queued on mpv's command queue has run, and the session's teardown of the handle is among it. mpv's teardown waits for its core, and the core can be busy for seconds. So a quit can hang for that long. On top of that, `waitForPlayerFrame`, `syncUITime` and the play-watch clock read `time-pos` and `pause` through `doubleProperty`/`flagProperty`. Those also wait on the core from the main thread. The session now exposes `observed()`, which holds the position and pause mpv last reported. I switch those reads to it so the main thread never asks mpv synchronously.

For shutdown I want a bounded wait. A small helper, `queueEnds`, posts a block that fulfils a shared promise and waits on the future up to `kPlayerTeardownWait`. The promise is held by a `shared_ptr`, so a block that runs late still has something to fulfil. If the queue drains in time, the path is as before: wait for progress saves, then release the scene. If it does not, I keep the session in `m_playerLeftRunning` and leave the scene, the application and the display alone. The player's render context shares the window's GL context, so freeing the window under a live mpv render context would be wrong.

I cannot simply skip waiting, because progress must still be saved. It is saved from the last observed position, so it does not need mpv. The close also posts a dismissal to the main run loop that saves once more as the player goes. So in the left-running branch I run `RunLoop::main()->runUntilIdle()` and call `waitForProgressSaves` a second time before returning. I also considered detaching a thread to finish the teardown while the process exits normally. But static destruction racing a live mpv core is worse than ending the process outright.

The ending happens in `endProcessIfPlayerLeft`, which both exits of `run` call right after `shutDown`. It prints a note to the output stream, flushes both streams and stdio, and `_Exit`s with the status. That skips static destructors that might touch the shared GL state. When nothing was left running it just returns the status. The cleanup that used to follow in `shutDown` moves into `releaseScene`, which fetches `ui::Application::shared()` itself because it no longer runs inside that scope. The order stays the same: settle the session, then first frames, session, scene, application, and the display last.

There is an edge case where the process keeps going, such as a test that destroys an `AppHost`. There the destructor must not leave a running player pointing at a freed window. So after `shutDown` the destructor takes `m_playerLeftRunning` and waits on its command queue without a bound. Then it drops the session and calls `releaseScene`, and teardown ends before the shared parts go. The renderer side changes to match. `VideoRenderer`'s destructor frees a live render slot asynchronously on the render queue, so the last reference dropping on the main thread does not block there. The header gains the constant, the member and the two private methods.

Tests should pin down three things. `observed()` tracks playback: the position is close to `time-pos`, and the state is not paused and not seeking. Asks made with `ping` are reported as answered, and once `teardown` has run every ask counts as answered. Shutting down with an idle player still releases everything normally, with no early exit.